Creating a new office database always leaves it filled with just the standard starting contents. Callers that need extra rows, or different rows in place of some starting ones, must change the database afterwards, outside the creation step. If that later step fails, a half-set-up database is left behind instead of being cleaned up like any other creation failure. Creation should accept caller-supplied extra filling and treat it as part of the one step.

Today createOfficeDatabase makes the directory when it is missing and refuses one that already holds a database. It then fills the new database as fillNewDatabase does. If anything fails after the file exists, it removes the file, and the directory too if it made it. A caller who wants more than the standard filling has to open the result and write afterwards. That work sits outside this cleanup and outside the filling transaction, so a failure there leaves a partial database. I will add an optional std::function<void(Database &)> parameter, defaulting to empty so existing callers keep compiling unchanged. It runs after the standard filling, inside the same transaction, so a throw from it rolls everything back and triggers the existing removal. This needs the functional header.

Because the callback may replace starting rows, it will probably clear tables with the new emptyTable and use keepAutoIncAbove to keep ids moving forward. Tests should pin down three things. An empty callback must match today's behaviour. A callback that throws must leave no file, and no directory that creation made. Rows the callback writes, including replacements for starting rows, must be present after creation.